Detecting a text's language is slower than it should be. Every word read by LanguageCounter::add_text is looked up in the stopword lists in its case-folded form, and the folding is paid for each word, although most words in ordinary text have no capital at all. The scan over a word's bytes also goes one byte at a time, even through long runs of small letters. I want the counting to be faster on typical text while giving the same results: stopwords written in capitals or mixed case must still count for English or Portuguese exactly as they do today.

Right now add_text skips non-word bytes and then reads a word byte by byte through the kCounterClasses table, collecting a kTilde bit in `seen` as it goes. It then calls stopwords.lists_folded on the word, and for an inline word that runs WordList::folded over the key on every call. That work is wasted for a word with no A to Z in it, because folding leaves such a word unchanged. The per-byte table load for plain small letters is also more work than it needs to be, since those letters are most of the bytes and add nothing to `seen`.

The table already comes back for each byte, so I will give capitals A to Z a third class bit, kFoldedCapital, and collect it in `seen` along with the tilde bit. When the bit is clear, the word goes to a new unfolded lookup, WordList::lists, and otherwise to lists_folded. To keep the two from drifting apart, both become thin wrappers over one inline lists_of(word, fold) that folds the key, or passes `fold` to find_long, only when asked. The check is right for accented letters too: a capital such as 0xC3 is left alone by folding, so a word without A to Z folds to itself and both lookups agree on it. I could have searched the word for capitals afterwards, but the comment already notes that such a search cost more than the lookup, so gathering the bit during the read is the better choice.

For the small letters I will add an eight-byte skip on little-endian targets. The range test on packed bytes that folded() already does moves into a shared language::bytes_between, and folded() then calls it. While eight bytes remain before `end`, a block made only of a to z is skipped whole. Otherwise countr_zero of the mask of other bytes, divided by 8, moves `at` to the first such byte, and the byte loop takes over from there. Bytes at 0x80 and above fail the test because of the ~bytes term. The skip relies on every letter from a to z being a word byte; that seems likely, but I still need to check it against language::letter. Big-endian targets and the last few bytes of the text keep the byte loop.

The tests should pin down that lists matches lists_folded for words without capitals and returns 0 for "THE" or "De". They should also show that it still finds an entry such as "\303O" as written, which the folded lookup never meets. On the counter side, sentences whose stopwords are in capitals and mixed case should still come out English or Portuguese.